The communication window is only a shell. It shows an unlabelled list of line speeds and nothing else. Nobody can choose the serial port or set the instrument address. Nothing scans for ports, recognises the instrument's own USB ports, opens the main window's serial connection or starts reading the instrument's settings. Nothing notices a pulled USB cable. The window needs to do the full connection job. It should list the usable ports and remember the port, speed and address between runs. It should open the link on the stored port, tell the user when the instrument is missing, and recover after the USB adapter is plugged back in.

Today the dialog builds one combo box with the eight speed labels and leaves it at index -1. It places the box at a loose position in a resizable window. It offers SelectedBaudIndex so the reply dispatcher can pace its wait. Nothing reads or writes the stored speed, port or address, and no port is ever opened from here. The main window's serial component is therefore never pointed anywhere by this window. That is the gap: the rest of the program expects a connection that nothing sets up.

I will give the window the layout its header describes. The window gets a fixed size. It has a teal-captioned "Interface" group that holds a scrolling column of radio buttons, one per port, because a machine may have many ports. It has a speed group, an address group with a label and line edit, a "Scan Instrument" button, an "Exit" button, and a 100 ms timer. The speed labels and their TBaudRate values live in two parallel static tables, so the stored index maps straight to a rate. Radio buttons sit in an exclusive QButtonGroup. I chose that over a single list widget because the stored item text carries the port number and the USB marker, and PortNumberOfItem parses it back from characters 4 to 6.

The scan reads SysSet.ini and applies the speed only when its index is in range, and it takes the port only when it lies between LowestPortNumber and HighestPortNumber. The address is read the same way, and 0 stands for an invalid one. The scan then closes the main port so it can be probed like every other port, and it rebuilds the USB port table from the device inventory. It lists the ports that probe successfully and checks the stored one. If the stored port is absent, the scan shows the "did not find" message, unless this is the start of a run launched with a file. It then disables the sampling controls. Otherwise it opens the port and sends the first read of register 128.

Programmatic selection must not count as a user choice. So the speed box reacts to activated, not to index changes, and setChecked on a radio button emits no click. RadioGroup2Click also ignores anything before ScanReady. A user click writes the port, reopens on it, and sets UsbLink from whether the item text contains "USB". The address box filters keys so that only digits, editing keys and dialog keys get through. Paste shortcuts arrive as key presses and are dropped with the rest. An out-of-range entry turns the text red and zeroes the address, while the file keeps its last good value.

The timer increments two counters that saturate at the int32 maximum rather than wrap. It does work only while the instrument's USB port is in use. After more than 10 ticks it asks for the 15 registers at 187. After more than 15 ticks it closes the port, probes it, and reopens it, because an open handle never notices a replugged adapter. A re-entry flag, cleared by a scope guard, keeps a slow timeout from running twice. Every handler wraps its body so that a KmrError, such as a failed open or an unwritable file, appears in an error box instead of escaping the event loop. The header needs the new members, and MainForm has to expose Comm1, the status panel and the sampling controls. I still need to check that those exist there.

Tests should pin down PortItemText and PortNumberOfItem round-tripping, including an item that holds no number. They should cover AddressKeyAllowed for digits, letters, Ctrl+V and cursor keys. Stored speed indices and port numbers out of range must select nothing. Scan selection must not write the settings file, and an invalid address must leave the stored value untouched.